While a fractal renders, the worker thread posts a queued call to the window for every finished column and one more when it ends. That floods the event loop and makes the worker call into Qt. Columns should still appear promptly as they finish, with the worker never calling into Qt itself. The end of a run must still be noticed and its thread joined.

Today postColumnDone queues a lambda per column through QMetaObject::invokeMethod that repaints a one-pixel-wide strip. finishRun queues onRunEnded in the same way. So a render posts one event per column plus one more at the end, and every post is the worker reaching into Qt. I want the worker to only record facts. It will widen a dirty column range under m_offscreenMutex, which already guards m_offscreen. It will store the finished serial in an atomic with release ordering. The window then pulls on a QTimer at 16 ms, about sixty times a second. Each pull swaps out the range, repaints one rectangle from first to last, and checks the ended serial against m_runSerial before calling onRunEnded. Merging columns into one span can repaint some unchanged columns in between. That is acceptable.

The timer has to start only when a thread was actually launched. It has to stop in onRunEnded and on the stop path. m_endedSerial must be reset when a run starts and after one ends, so a stale value can't end a newer run. The stop path should also call update() so the last columns get shown. pictureSnapshot now copies through a helper and skips a null image. A test should check that columns still appear during a run, and that a stop followed by a quick restart never joins the wrong thread.